A program that starts without its data folder's lock already leaves the folder alone during start-up, but its runs still append lines to the session log there. Another program may be using that folder unnoticed. Such a program should add nothing to that log and report why.

Right now `appendSessionLogLine` opens the path with `O_WRONLY | O_APPEND | O_NOFOLLOW` and creates the file when nothing is there. It refuses links, FIFOs, devices and folders, but it has no idea whether this program holds the data folder. The start-up path already keeps an unlocked program out of the folder: `hardDiskDumpPath()` stays "" and nothing is cleared or moved aside. Later appends to `sessionLogPath()` would still write there, though. I want a process-wide setting that start-up fills in before anything else, in the same spirit as the static `dumpPath()`. I also want a check at the top of `appendSessionLogLine`, before any open or create, so a missing log is never created either.

I compare the path with `sessionLogPath()` instead of refusing every append, because logs elsewhere are not in that folder and should still work. The refusal goes through `fail` with a message that names the file and the reason. Start-up code still needs to set the flag; that probably happens where the lock attempt is made. The no-lock test should check that the append fails with that exact text and that the folder listing does not change. The held case should check that an append succeeds again.